On the forms, a field's tooltip is one unbroken line. A long help text makes a very wide tooltip that runs across the form and is hard to read. Tooltips should be kept narrow, at most 200 pixels wide in the tooltip font, and a long help text should flow onto several lines. Lines should break between words so that no text is lost.

Right now, when CDV_Template::PlaceControls places a control, it gives the control ToolTipText(fl.field) as the tooltip, unchanged. The debug form of that text is "Name:… ID:… Help:…". With a long help text it becomes one very long line. I want to wrap it when it is set. I'll use QTextLayout with QToolTip::font() and a fixed width of 200, with wrap mode WrapAtWordBoundaryOrAnywhere. That way a single word wider than the limit still gets broken instead of overflowing. I'll collect each line's text, drop the trailing spaces left at the breaks, and join the lines with '\n'. I'm choosing this over turning the tooltip into rich text with a fixed-width table. Plain text with real newlines is easy to test, and it leaves ToolTipText unchanged for any other callers. Any newline already in the text should still force a break, so I'll turn it into QChar::LineSeparator before layout and strip that character out of each piece.

This affects the existing debug-mode test. That test compares the control's tooltip to ToolTipText exactly, so it now has to turn newlines back into spaces before comparing. The new test sets a long help text on KF_COUNT. It checks that there are more than two lines, that each line's horizontalAdvance is at most 200, and that joining the lines with spaces gives back the help text exactly.